Several magic numbers are spread across the processor and the MIDI panel: the tracker note-off record's length, the key and mode names, the channel range, and the "auto-tune off" id. Each should come from one shared definition, so the editor, processor and MIDI stage cannot silently drift apart.

In the processor, releaseHeldNotes builds a note-off TrackerEvent with length set to a bare 3. The MIDI panel keeps its own key and mode name tables, its own first-item id, an id for "Off", and a channel count of 16. All of these describe the MIDI stage's formats, but nothing ties them to it. I'll make the record length the stage's trackerMessageLength constant. The panel will use the shared autoTune names and ids and the midi::firstChannel and lastChannel bounds, so the list ids still match the parameter values and channel numbers.

The processor also assumes that the chord parameters map one-to-one onto the MIDI stage's harmony notes. I'd rather check that at compile time than at runtime, so I'll add a static_assert comparing numChordParameters with MIDI_Interface::numHarmonyNotes. A mismatch then fails the build instead of dropping or misrouting notes. What I still need to confirm is that the new headers give the same values as the old literals: length 3, ids counting from 1, Off as the first key id, and channels 1 to 16. A test should check that releasing held notes still makes the stage release everything. It should also check that the key box's Off still disables the chord sliders.